Frame staging decodes non-JPEG images by calling the Qt decoder directly, so it only handles whatever Qt can read. It should go through the project's general image decoding path, so that staging accepts the same formats as the rest of the image list and behaves consistently with it.

In StageOne, when the extension counts as an "other" image extension, the file is decoded with DecodeWithQt from imagelist/qtimagedecode.h. A null result is reported as NotValidImage, and the decoded picture goes on to become the intermediate frame. Because this ties staging to Qt alone, any format the project decodes some other way is probably rejected here even though IsOtherImageExtension accepts it. I intend to call the shared entry point, DecodeImageFile from imagelist/imagedecode.h, which takes the same path-and-reason arguments. It seems better to route through that function than to add format-specific branches in staging, since the dispatch then stays in one place.

The signature matches, so the null check and the Skipped, NotValidImage and try handling stay unchanged. I still need to confirm that DecodeImageFile exists with that exact signature and that it still falls back to Qt, so formats that work today keep working. I should also check whether any other file includes qtimagedecode.h. A test should stage a format that Qt cannot decode but the general decoder can, check that the frame is written, and check that a corrupt file still yields NotValidImage.